The export dialog offers only the classic formats: delimited and fixed-width text, dBASE, Excel 5.0 and Excel 97 workbooks, and XML. There is no way to save a result as a modern Excel workbook. That matters because Excel 97 sheets stop at 65,535 data rows, and current Excel and other tools expect the newer file type. I want an "Excel 2007-365" entry that writes .xlsx files. It should take up to 1,048,575 data rows, follow the same field rules as Excel 97, and show up first in the list of export filter names.

Today the format table holds seven entries, each with a FormatID, a description, an extension, a row limit, variable width, field-naming rules and a factory. Excel 5.0 and Excel 97 both derive from TExcelExportFilter, which builds a workbook through its own TExcelWorkbook objects. The tests pin the table at seven entries and check that FormatID 10 finds nothing. They also expect the filter-name list to start with "XML-Datei (*.xml)" and end with the delimited text format, so the list seems to run from the highest ID down.

The .xlsx format is a different file structure, so I can't simply add another FileVersion to the existing Excel filter. It needs its own writer, TXlsxExportFilter, behind a new format ID 10. The tricky part is matching the output of the Excel 97 export. Cell typing belongs here: integers, booleans, floats with German formatting, currency, dates kept as the user's text, and line breaks inside text. The nine cell formats with their number formats and alignments also belong here, as do the font size and the wait-window animation. All of this currently lives in anonymous-namespace constants and inside WriteCell. Copying it into the new writer would let the two drift apart.

So I'll move that logic into shared static members of TExcelExportFilter. CellValue turns a value and its data type into a kind plus content, and FormatSpec returns the number format and alignment for an offset. kFormatCount, kFontSize and kCopyFilesAnimation become public constants, and the Excel 97 currency format becomes a public constant as well. WriteCell will use CellValue, so the old exports should behave exactly as before. The new writer probably uses CellValue too. FormatSpec clamps the offset into range rather than trusting it. CellValue still raises EConvertError for unreadable logical, float and currency values, which matches the old error path.

For the table entry, the row limit is the sheet's 1,048,576 rows minus the header row, which gives 1,048,575. The field rules follow Excel 97: the type can be changed, there is no options dialog, and naming uses the default validator with no character restriction. The description is "Excel 2007-365" and the extension is "xlsx". The texts file needs the description plus a failure message for the XLSX library or for the temporary file written beside the destination. That message is worded as a programming or system error that fails the export run. The format-ID header gains kXlsxFormatID = 10.

For edge cases: IDs 7 and 8 stay unused, and 11 now becomes the first free ID above the highest one, so the "unused" probe moves from 10 to 11. Because ID 10 is the highest, the filter-name list now starts with "Excel 2007-365 (*.xlsx)". XML moves to the second position, and the last entry is still the delimited text format with ID 1. Anything that counts formats or assumes XML comes first in the dialog may need a look.

The table test should check eight entries with the new row's properties and that FindExportFormat(10) returns that entry. It should confirm that 11 finds nothing and that the first and second filter names are the xlsx and XML entries. The factory test should confirm that ID 10 creates a TXlsxExportFilter. The field-rule test should confirm that ID 10 allows type changes and has no options. Tests of the writer's actual file content belong with the new filter itself.